Today the built table files (monthly and bonus withholding, the insurance grade table and the prefectural health-rate list) give no way to tell which published tables they hold. Someone looking at an installed copy cannot see from what date its figures apply. Each file should record the date its published tables take effect, and the program should be able to read that date back. For the grade table, which draws on the health and pension grades, the date should be the later of the two. Files made before this must keep loading exactly as now. A file with a date that is not a real date, or with stray bytes after it, should be treated as broken.

Right now the loader checks each binary table file against one exact size: 11540 bytes for the monthly file, 1856 for the bonus file and 972 for the grade file. A single byte too few or too many makes the file count as missing. The rate list is 47 lines of 15 bytes plus CRLF and nothing else. None of these files records the date of the published tables it was built from, so an installed copy cannot be matched to a publication.

I want to put the date at the very end of each file as a short text line, "#published " followed by the date as YYYY/MM/DD and CRLF. The end is the right place because every field in the binary files sits at a fixed offset from the start, and the tests already pin those offsets. A header would shift all of them and break older files. A separate file beside each table could be lost or go stale without anyone noticing. A trailer of fixed size leaves the record layout as it is. The loader then accepts two sizes: the old size, or the old size plus TableDateSize. TableFileDate reads the date back from the file's end and returns an empty string when there is none. In the rate list the date is simply a 48th line. Because it starts with '#', ReadKenRituFile can drop it and still return 47 prefectures whether the line is present or not.

The dates come from a published-dates.csv with a csv column and a published column. Each file takes the date of its source CSV. The grade file takes the later of health-grades.csv and pension-grades.csv. Since both dates are in YYYY/MM/DD form, a string max gives the right answer. Today both dates are 2026/03/01, and the rate list's date is 2026/03/01 as well.

The edge cases belong to the loader. A file at the old size with no trailer has to load as before. A trailer whose date does not parse must fail. So must a file holding the trailer plus even one more byte; a newline appended to the bonus file is the example. The date check has to be a real calendar check, so that a month of 13 is rejected and not just a malformed string. The monthly file's date probably contains "/01/01", because that is the substring the broken-date case replaces.

Besides the builder and the loader, some tests that assume the file ends at the data need care. The grade test that checks the last 30 rows of 12 bytes are zero now has to bound the range to 12 × 30 bytes, since the trailer follows them. The rate-list test has to expect 49 pieces after splitting on '\n', with the date line at index 47, and a size of 47 × 17 plus the trailer.

The new test should pin several things. The size of every file is the old size plus TableDateSize. Each file's date matches the CSV and has 10 characters. The file ends with the exact trailer text. The three binary files' dates survive copyBuilt. Then I chop the trailer off the three binary files: TableFileDate must return empty, LoadTableFiles must still count 3 files with no problems, and CalcGensenZei(300000, 0, 0) must still give 7930. The rate list must read 47 lines both with and without the date, ending at Okinawa's 9.44. The broken-file cases should add the impossible month and the extra trailing byte.